Several tests fill a DirectDraw surface with one colour by building a DDBLTFX and calling Blt with DDBLT_COLORFILL inline, and some test fixtures keep their own private Fill helper. The goal is one shared way for tests to fill a surface or a rectangle of it, so the boilerplate stops drifting.

In the cursor test I clear lpDDSBack to 0 with a hand-built DDBLTFX and a colour-fill Blt. The draw-rectangle, font, panel-message and surface tests repeat the same pattern. The font test also fills sub-rectangles. PanelMessage and the Surfaces fixture each define their own Fill, and they differ: one returns void, the other returns the HRESULT and adds DDBLT_WAIT. I want one test helper in the support directory, next to scratch and recording_zone. It should take a surface, a 16-bit colour and an optional rect, and it should return the HRESULT.

The return value has to stay, because the lock test checks that a fill on a locked surface gives DDERR_SURFACEBUSY. The default rect has to mean the whole surface. In the cursor test, the call becomes test::Fill(lpDDSBack, 0), and I need to include the new header. Nothing in that test's behaviour changes: the back buffer still starts black before the cursor is drawn near the bottom-right corner.